The channel sub-window code reaches straight into the main window's form. It toggles its save buttons and menu items, reads its file-version tag, and uses the main window's current text helper for warnings. This ties every channel to the concrete shell form and makes it hard to host or test channels without it. The channel window should depend only on a narrow host abstraction for these commands and queries.

In this file, `SaveRecording` grabs `frmMainWindow` and disables `btnFileSave` and `mnuFileSaveItem` around `WriteDataFile`. It passes `main->FileVersionTag` as the tag and then enables both controls again. `CheckCommErrors` builds its "too many errors" box with `CurrentText`. All of this reaches into the shell form's members. The sibling sources of the sub-window are moving to a `TChannelHost` pointer called `ChannelHost`, with calls such as `SetSaveCommandEnabled`, `AskYesNo` and `SetLastActiveChannel`, so this file should do the same. I'll include `channel/classChannelHost.h`, use `host->SetSaveCommandEnabled(false/true)` in place of the paired button and menu toggles, and take the tag from `host->DataFileTag()`. For the message box text I'll switch to `WindowText`, which the other sub-window files already use, so that no wording lookup goes through the main window.

I'm keeping one host call for "save command" rather than separate button and menu calls, so the host decides which controls that covers. Unlike `SetMainCommandsEnabled`, `SaveRecording` doesn't null-check the host. That matches the old code, which didn't check `frmMainWindow` either, but the host has to be assigned before any recording tick. A test should use a fake host and check three things: the save command is disabled during the write and re-enabled afterwards, whatever the result; the tag reaches the writer; and the error dialog uses the window's language text.